Downloads answered with a 4xx or 5xx status are refused today, even when the reply carries a proper Content-Length and a full body. The described engine judged success by the Content-Length alone. The fetcher should match it, so an error page that announces its length is returned as the body.

Today checkHead fails with HttpFailure::Status as soon as t.status is 400 or above. That check runs before the Content-Length checks. So a 404 that announces "Content-Length: 9" and sends "not found" comes back with no body and a Status failure. The header comment frames this as a deliberate step beyond the engine, to keep an error page from being mistaken for the file. The requirement now is fidelity to the engine instead. I could keep the status check behind an option, but nothing asks for that. So I'm dropping the check and the Status enumerator, which leaves checkHead judging only the announced length and its cap.

The header comment has to be rewritten to say that success holds whatever the final status. Any other code that names HttpFailure::Status, such as switch statements, messages or callers, probably still needs a look, since the enumerator goes away. In the parameterised reply tests, the NotFound and ServerError cases should now expect their bodies, "not found" and "oops", with HttpFailure::None. That pins down that the status no longer matters while the length checks still do. An error reply with no Content-Length should still fail as NoContentLength, and one above the cap as TooLarge.